The printer calibration is measured on upright paper. When a landscape page is printed turned across upright paper, the offsets and stretches are applied along the page's own axes instead of the paper's, so the correction goes the wrong way. It should always follow the paper's edges.

Today the canvas applies `Calibration` directly whenever the destination is the printer. `Stretch` scales from the page's corner, and `Shift` moves by `OffsetX` and `OffsetY` in page axes. When the queue lays a landscape page a quarter anticlockwise on upright paper, across the paper is down the page, and down the paper runs leftwards from the page's right edge. So the values measured on the sheet land on the wrong axes, with the wrong sign and from the wrong corner.

I would rather re-express the calibration in the turned page's axes than teach the mapping about rotation. A page point (x, y) sits on the paper at (y, W − x). Swapping the axes gives the new Y offset and scale from the paper's X values, and the page's X scale comes from the paper's Y scale. Solving W − x' = (W − x)(1 + ScaleY/100) + OffsetY gives x' = x(1 + ScaleY/100) − W·ScaleY/100 − OffsetY, which fixes the new X offset. The result is not held to the usual ranges, because it only restates the same correction in other axes.

The canvas needs the page width W in millimetres and a way to ask the printer whether the page is turned. A test should use a printer that turns its page and check that offsets and stretches move a box along the paper.